The sample-show command writes its objects, textures, particles and music straight into the target directory. If any piece fails partway, for example the music encoding or one scene, the directory is left half-written: some new files sit beside old ones, and the user gets an inconsistent show. A run should leave the target as it was unless every file was written. On failure it should report why, and it should name the path the user gave.

Today runSampleShow takes argv[0] as the directory. It creates the objects, textures/particles and music subfolders there and writes DuskScene, WalkerScene, MaterialsScene, the HUD pictures and music/loop.ogg in place. Any failure is folded into a single ok flag, but the files already written stay. The menu-images and picture commands have the same problem. They are moving to a shared OutputBatch helper, so I use that here as well and do not build a one-off temp-and-rename. The scene writers take a directory, so I ask the batch for a staging folder through stagingFolderFor(argv[0], &failure) and pass that folder where argv[0] went before. The subfolders are then created inside the staging folder. If staging fails, dir comes back empty. I skip create_directories in that case, and !dir.empty() heads the ok chain so no writer runs against an empty path.

Only if everything succeeds do I call batch.commit, which puts the folder in place. Either failure, a writer or the commit, goes to the same message. The messages must now print argv[0] and not dir, because dir is the staging path and means nothing to the user. Any reason from the batch is appended after ": ". A test should check three things. A forced failure, such as an unwritable music path or a failed commit, leaves an existing target untouched. A successful run fills the target with the same tree as before. No staging folder is left behind. That last point depends on how OutputBatch cleans up and still needs a look.